The LAS export resamples each kept curve onto the depth grid. For each grid depth it needs the curve's sample at that depth, within a small tolerance, or else the samples on either side to interpolate from. Today the sample finder offers no single lookup for this. The lookup should stay cheap when depths are asked in ascending order, as the grid walks them. It should still give correct answers for scattered depths and for curves that are not in order.

CSampleFinder::Find answers one FindDepth-style operator at a time, with a cursor keyed on the last depth asked. To get the hit and both neighbours I would have to call Find around dDepth - tol and dDepth + tol. Those calls would swing m_nCursor back and forth, and it would fall back to binary searches. So I am giving the new lookup its own cursor, m_nWithinCursor. It is keyed on the lower end of the tolerance. While that end does not go down, the cursor steps forward; when it does go down, a binary search takes over. Find's state is left alone. The export code now keeps every curve and probably resamples from the kept blobs block by block, so this path gets heavy use.

Edge cases: an empty blob or a NaN depth gives -1 everywhere. A curve that is not ascending gets a full scan. On a tie in distance, the first sample in the blob wins. The below neighbour is the last of equal ones and the above neighbour is the first of equal ones. On a hit, the neighbours lie just outside the tolerance. The constructor must initialise the new members. A test should check every result against a brute-force model. It should run on empty, single-point, regular, repeated, unordered and dense shapes. It should ask depths at offsets inside and outside the tolerance, both sorted and shuffled.